A MIDI file whose only event is a note-off for a note that was never switched on should still convert without an error. Today the converter probably mishandles it. Hostile and badly written files like this turn up, and the importer must tolerate them rather than fail or misbehave.

The MidiConversion LimitsAndBrokenFiles table already covers edge cases. It has a million notes in one row, which must fail with the 32-channel message. It has a tempo of 0, and a track cut at a status byte, both of which should convert with no error (nullptr). A note-off with no matching note-on is missing. It is a cheap case to build: the 14-byte MThd chunk with format 0, one track and 96 ticks, then an MTrk chunk holding delta 0, 0x80, key 60, velocity 0, which is 26 bytes in all. I suspect the conversion code looks up the active note for that key, or the channel it was given, and assumes something is there. That part still needs a look and probably a fix, so an unmatched off is simply ignored.

The test should pin down that this input converts with no error message, like its siblings. I'll put it beside the other truncated and broken track cases so the table stays grouped.